The lattice glow layer still draws each billboarded point with its own immediate-mode fixed-function matrix calls and a per-sprite draw. The other sprite layers are moving onto a shared batched path, and this one needs to go with them so that all of them draw the same way. It also keeps the per-sprite GL call count down. On screen the glow should look exactly as it does now.

Today drawLatticeGlow computes the lattice point from i, j, k, the spacing, corner and offset. It then rebuilds the GL modelview from scratch. First comes a translate by camera.y and the given depth, then a spin about spinAxis and a yaw about yawAxis. After that it translates to the point and undoes the yaw and then the spin, so the quad faces the viewer. Last it scales by size in x and y and calls drawLayerQuads(4). Each glow is a separate set of matrix edits plus its own draw call. The star dome, globe, spiral tower and logo extrude layers are being converted to the batch's matrix calls, and the lattice is the same billboard pattern.

I'll keep the transform sequence exactly as it is and in the same order: load identity, translate, rotate, rotate, translate, then the inverse rotates in reverse order, then scale. Each GL call maps onto the sprite batch equivalent, and drawLayerSprite(4) takes over from drawLayerQuads(4). With the GL header no longer needed here, the file includes sprite_batch.h instead. I need to check that spriteRotate uses degrees and accepts a non-normalised axis the way glRotatef does, because spinAxis and yawAxis may not be unit length. A test should compare the batched sprite corners against the old matrix result for a few (i, j, k) and camera angles.